If the user file is replaced by hand while the user management page is open, the page's next add, delete or password change is made against the list it read earlier, not the one now on disk. Users someone added by hand can be lost and removed users can come back. Each change should instead apply to the users the file holds now. A change that cannot apply should be refused with a message that gives the reason, and the file should be left untouched. After either outcome the table should list the users as the file now has them.

The page loads its table from the user store, and the store probably keeps the user list it read at start-up. I think a write serialises that in-memory list over the file. So if someone replaces the file with Root, op1 and op3 while the page still shows op1 and op2, the next add of "bob" would write op1, op2 and bob back. That drops op3 and restores op2. The operator never learns that the file had changed. Before I rely on this I still need to confirm exactly where the store reads and writes.

I see two easy fixes. The first is to refuse every change once the file has changed under us. That is simple, but it blocks an add that has no conflict with anything. The second is to keep overwriting, which is the present data loss. What I want instead is to re-read the file before each change and apply the change to what the file holds. Adding bob then yields Root, op1, op3, bob. Deleting op2, which the file no longer holds, already has the outcome the operator asked for, so it reports "删除用户成功！" and the file keeps Root, op1, op3. A password change for op2 has no user to apply to. It must be refused with "修改密码失败！" followed by the reason that the file was modified after it was read and the change does not apply to the users in it. The file must stay byte for byte as it was replaced.

The table also has to change. After every one of these actions it should show the users from the file as it is now: op1, op3, bob after the add, and op1, op3 after the delete or the refused password change. The table shows op1 and op2 but not Root, so Root is probably filtered out of the page, and the new expectations keep that. The operator should see exactly one box per action. There should be no extra warning that the file changed.

Other places need work too. The system configuration page's own password change goes through the same store. Its failure message should now carry the reason, for example the read error when the path is a directory. At store level, one edge case is an Id that now belongs to a different user. A password change for the logged-in Admin must not land on Boss just because Boss has Id 1. I also want store tests for the file being removed and for writes with nothing changed.

For this page I will add a data-driven test, changesAfterFileReplaced, with three rows. Each row starts from op1 and op2 in the table, writes the replacement file, performs the action through the widgets, and checks three things: exactly one box with the exact text, the table names, and the file. The file check uses its user names where it was written, or compares the bytes to the replacement when it was refused.